Several COM objects expose a second dual interface, such as IVYKEnumBag on the registry bag, through separate hand-written IDispatch helper classes that are each implemented on their own. Each object should serve these interfaces from that interface's member table in one common way, so the copies can't drift apart.

Today CRegistryBag gets IVYKEnumBag through EnumBagDispatch<CRegistryBag> from settings/enum_bag_dispatch.h. That helper probably repeats the same four IDispatch methods that CMpegSystemInfoDispatch, CAudioFilesDispatch and the others spell out by hand. The platform already has SecondaryDispatch<Owner, Interface, Table>, which gives the extra interface its own vtable and leaves the object's IDispatch with its first dual entry, here IVYKRegistryBag. I want to use it with &VYKEnumBagDispatchTable<CRegistryBag> and drop the include. I'd rather not make the table a second dispatchTable() on the class, because that would collide with the DispatchImpl lookup. Reshaping DispatchImpl and SecondaryDispatch over one shared TableDispatch base keeps both on a single implementation.

Next I need to check whether enum_bag_dispatch.h has any other users before deleting it. SupportErrorInfo still lists IVYKEnumBag, so its interface list stays as it is. A test should QueryInterface for IVYKEnumBag and call GetIDsOfNames and Invoke on an enum-bag member. It should also confirm that the plain IDispatch still resolves the IVYKRegistryBag members.